The file class constructor accepts a raw user pointer from script and treats it as a FILE*, so a script can hand it any pointer and crash the host. Calling the constructor a second time on the same instance leaks the earlier handle and leaves its file open. The constructor should only accept a path and a mode, and re-running it should release whatever the instance already held.

Right now fileConstructor first checks whether argument 2 is OT_USERPOINTER. If it is, it wraps that pointer in a non-owned FileHandle without any check. Otherwise it requires a string path and a string mode, calls fopen, and stores an owned FileHandle in the instance's up field. Nothing looks at up before it is overwritten. So if a script calls the constructor again on an instance that is already set up, the old FileHandle is lost, and an owned FILE stays open. I am dropping the user-pointer branch entirely, because a pointer coming from script cannot be trusted to be a FILE*. Any host code that built file objects from a FILE* this way needs checking and another path, probably for the standard streams.

For the reuse case, I call releaseFile(in->up, 0) only after fopen succeeds. That way a failed second call raises "cannot open file" and leaves the earlier handle usable. Tests should pin down that a user pointer now raises "wrong parameter", that a second successful call closes the first file, and that a failed second call keeps the first handle working.